Process-wide settings live in scattered globals, each with its own setter: list store, list domain and detail, admin address, delivery mode, batch limit, local mode and admin check interval. Tests poke these setters directly. Settings should come from one current snapshot, and tests should set them through shared helpers.

Today the fixtures call SetListStore, SetListDomainAndDetail, SetAdminAddress, SetLocalDelivery, SetRemoteDelivery and SetBatchLimit directly. In the main program, LocalMode and AdminCheckIntervalMs each read their own atomic with a matching setter. I'm moving these values into a single settings snapshot reached through CurrentSettings(). LocalMode then returns its localMode field, and AdminCheckIntervalMs multiplies the adminCheckInterval field, now held in seconds, by 1000. Once the old setters go away, the tests need another way to put values in place. I'll use a small set of helpers in a test support header rather than keep public setters just for the tests.

In this lists fixture, SetUp changes to call test::UseStore and test::UseListSettings with the same arguments as before, and it includes the new header. The other fixtures change the same way. UseLocalDelivery drops the empty second argument. The helpers must reset cleanly in TearDown, so an empty domain and the remote-delivery default come back. The batch-limit clamp to kMaxBatchLimit must still hold.